Tests that open an import journal must each declare a spare error string, pass it to the journal factory by reference and print it on failure. That boilerplate repeats through every live-server and save test. The journal factory now reports failure through its return value, so the tests should read the journal from that result directly and drop the error parameter.

Today this live-server test declares a QString journalError, calls bulksave::ImportJournal::create with the folder, the header of source, file name and timestamp, and that error string. It then asserts on the pointer and streams the error into the failure message. The factory is probably moving from an out-parameter to returning a combined outcome, since other readers such as lookup::readRecords are also moving to expose value and text(). The old call form would then stop compiling, so every caller of create and startJournal has to follow.

I'll include the shared test helper header and unwrap the result with valueOf, then keep ASSERT_TRUE(journal) as the guard before journal.get() is handed to BulkImport::run. I lose the streamed error text in the assertion. That is acceptable only if valueOf itself reports the failure text; I still need to check that. Nothing else in this test should move: the counts, the run call and the choices stay as they are. A failing journal folder should still stop the test before the save.